Partial output files from worker processes record a fingerprint of the scanned SNP names but nothing about the genotype values themselves. If the genotype file is regenerated or swapped for one with the same SNP names, assembly accepts partial files computed from different data and merges them without any warning. The provenance line should also carry a fingerprint of the genotype data as read, and assembly should refuse files whose fingerprint differs from the input's, naming the input file. Version 2 lines written before this existed must still parse, and version 1 sets must still assemble. The provenance tests need to cover all of this.

Today a version 2 provenance line holds the run options, the SNP and subject counts, a fnv1a64 fingerprint of the SNP names, and then any selection fields. compareProvenance walks these fields and reports the first one that differs. Nothing in the line describes the genotype bytes, so two runs over different data with identical SNP names cannot be told apart. I am adding an optional dataFingerprint, an XXH3 of the data, written as "data=xxh3:<16 hex>" right after snp_names and before the selection fields.

It has to be optional, not a plain uint64, because lines already written in version 2 lack the field. A missing field must read as absent and never as zero, or a real hash of zero could collide with "unknown". I keep version 2 rather than bumping to version 3. Version 1 is already read only as a whole set and never with --fwer because its degrees of freedom differ, and a new version would add more of that old-set handling for what is only a missing check. So the parser accepts a version 2 line with or without data=, and rejects data= on a version 1 line. compareProvenance compares the fingerprints only when both sides have one, and it leaves a one-sided absence to the caller. The assembly then decides: a version 2 file that lacks the field is refused with a request to rerun the worker, and a version 1 file gets a warning.

Order matters for the messages. A data mismatch is a fact about the input file, not an option, so the mismatch carries of_input, and the assembly says "for study.bed" instead of "in this run". Because a subject-count difference says more about which input is wrong, the assembly checks subjects before reporting a data mismatch. So compareProvenance reports the data fingerprint last, after every option, the SNP names and the selection. I also want a differing selection such as --extract to be named ahead of differing SNP names, since another selection scans other SNPs and the names differ as a consequence.

The parsing edge cases are strict. The value needs exactly 16 hex digits after the "xxh3:" prefix. Fifteen or seventeen digits, a non-hex character such as 'g' or '-', an fnv1a64 prefix and an empty value must all fail, and so must the field appearing twice. Formatting needs zero padding, so 0x00ab...cd keeps its leading zeros, and the field must sit before any selection key such as maf.

In the provenance test I pin down several things. A value with a leading zero byte and zero bytes in the middle must round-trip. The test checks the field's position relative to snp_names and to a selection entry, and it runs the list of damaged values above. A line with the field cut off must parse as absent and compare clean in both directions. A version 1 line carrying data= must be rejected, with a problem text that mentions "data=xxh3:". For two differing fingerprints the mismatch must be "the genotype data's fingerprint", with found and expected in xxh3 text and of_input set. Adding an --extract difference must take precedence, with of_input false, and must stay first even when the SNP names also differ. Once the selection is cleared, the names mismatch must surface with of_input false.

Beyond this test, the header needs the optional member, dataFingerprintText and the of_input flag. checkProvenanceLine needs the refuse ordering and the version 2 and version 1 handling. The assembly tests cover matching, differing and missing fingerprints and the version 1 warning. Where the run actually computes the hash of the data and passes it into the assembly expectations still needs a look.